Reading a compact index.json into views still builds a per-call vector sized to the largest possible entry count. The status path wants to place entries in its own preallocated memory, with no per-file allocation, and to stop reading early when needed.

Today read_compact_index_views checks the text is valid UTF-8, runs CompactIndexReader, and pushes every IndexEntryView into a std::vector reserved with most_entries(), which is the text size divided by k_shortest_entry plus one. FlatIndex then copies or keeps that vector. That forces one allocation the caller can't control. FlatIndex is moving to a single block holding the text and then room for the entries. That only works if the caller receives the entries one at a time, not a finished vector. So I'm replacing the function with for_each_compact_index_entry. It takes a callback returning bool and returns false when the text isn't compact or when the callback asks to stop. That lets FlatIndex bail out, for example when its room runs out.

The reader's loop has to honour that bool. The SnapshotIndex path, the lambda passed to read(), now returns true. most_entries() goes away, since the caller sizes its own room. A false return no longer means only "not compact". The callback may also have run for some entries before failure, so callers must discard partial work. Tests should check three things. The callback sees entries in text order, with repeats kept. Returning false stops the read and makes the call return false. Non-compact or invalid UTF-8 text returns false.